When the command-line tool reads or writes a large save, it prints nothing until the operation ends, so on big files it looks hung. Reading and writing should each show a live progress line on the terminal, labelled with the usual file prefix ("чтение…" or "запись…"). The editor's documents are also gaining progress reporting for open and save, and the CLI should report in the same way.

Today `readSave` calls `save->LoadFile()` directly, and `writeSave` calls `saveToFile` directly. Neither gives any feedback before the success or error message. The model now accepts a progress sink through `reportProgressTo`, and `SaveOptions` has a `progress` pointer that `saveToFile` passes on to `Write` during the temp-file write. So the CLI only has to create a `SaveProgress` and attach it for the duration of each operation. For display, I'll put a small RAII helper in its own header, probably watching the progress object and drawing a single line. Scoping it in a block ensures the line is torn down before any error or warning text reaches `request.err`. I'll build its label from `messageStart` plus a translated word, so it matches the existing message style.

On the read side, I detach the sink with `reportProgressTo(nullptr)` after loading, so the returned `dSave` holds no pointer to a dead stack object. For the write, `saveToFile` already resets it itself. A test should check that the error paths still print the same text, and that nothing is left dangling after a failed load.